Opening a large lesson should no longer freeze the view. The load should run while the window stays responsive, with a loading window appearing if it takes a while. While it runs, relayout requests and pictures dropped on the pane must not act on a half-loaded row. They should wait for the lesson and then take effect.

The lesson is becoming able to load in steps: a load listener counts records done, a timer brings up a loading window, and the scene can cancel its load. Today LessView assumes a lesson is fully in. relayout() runs fitToHeight and the scroll sizes at once, which on a half-loaded row would fit to the wrong height. The drop path only guards against another drop running. The view therefore has to answer to the new LessonDisplay hook loadingWindowOwner(), returning itself as the window's parent. It also has to defer relayout through m_lesson.whenLoaded.

For drops, I split addDropped. It still gathers the picture list, and a new addDroppedPictures(QStringList) builds the PictureDrop. The list goes through whenLoaded, which probably runs at once when nothing is loading. The callback rechecks isDropping(), because a drop may have begun in the meantime. dragEnterEvent and addDropped also refuse while loading, so the deferral mostly covers timing races. Tests should pin down three things. relayout during a load fits only after the load ends. A drag during a load is ignored. Dropped pictures append after the loaded pictures.